The output analyser costs too much to paint while signal is playing. Today every paint draws the spectrum bars, the curve and the scope traces through the framework's Graphics. That means many rectangle fills, glows, gradient bars and path strokes under a rectangle-list clip. At high frame rates and on HiDPI displays this takes far too much of the message thread. The analyser should look the same but paint much more cheaply. It should only redraw the pixels a paint actually shows.

Right now the header declares paintSpectrum and paintScope, which take a juce::Graphics. The body and grid are already cached in backImage, an opaque RGB image built at the display scale and drawn at the start of each paint. After that, the moving parts are drawn through Graphics on top of it. The bars are many gradient rectangles, and each fill goes through the renderer's general path. The curve is built into a juce::Path (curveFill) and stroked by VyrTraceStroke, which keeps a coverage mask and fills it through Graphics.

My plan is a second opaque image, frame, the same size and scale as backImage. When the output peak is above the signal floor, paintFrame copies backImage into frame, but only for the device-pixel dirty rectangle taken from the clip bounds. It then writes the bars, the curve and the traces straight into frame's BitmapData, so the picture reaches the screen in one copy. Because of that, paintBars, paintCurve and paintScope take the BitmapData, the dirty rectangle and the scale. scopePoints and curvePoints change to hold frame pixels. I'll cache the bar gradient as a 256-entry PixelARGB ramp, and keep curveFreq as the per-column frequency for the current width so it isn't recomputed on every paint. The labels and readouts stay on Graphics. I could have kept a finer clip region instead, but every fill would still be an edge-table pass, so that wouldn't fix the cost.

Edge cases: when backImage is rebuilt, frame has to be reset; when the dirty area is empty, I fall back to backImage; and nothing can ever be written outside the dirty rectangle or onto the rounded corners. The tests should check the stroker and the bar fill against JUCE's rounded path stroke and its plain and gradient rectangle fills, at several widths and at scales 1 and 2. They should also check that pixels outside the target area stay untouched.